The asset-loading functions in the quorvel namespace start with a capital letter: BlockTilePath, BackgroundPath, IconPath, InitialiseAssets and LoadPicture, along with their file-local helpers. Member functions elsewhere, such as Pictures::block, tile, background and icon, start with a lower-case letter. The mix makes call sites read unevenly and leaves new code with no clear rule to follow. Free and helper functions should use the same lower-camel-case spelling as the rest of the code. Behaviour, resource paths and the constants' names should all stay exactly as they are. This should be a pure naming cleanup.

In this file the asset helpers are all upper camel case. That covers the global InitialiseResourceCollections, which wraps the Q_INIT_RESOURCE calls, and the anonymous-namespace DoubleSizePath, PictureData and ReleasePictureData. It also covers the public BlockTilePath, BackgroundPath, IconPath, InitialiseAssets and LoadPicture. Pictures already names its members block, tile, background and side in lower case, so callers such as Pictures::block end up mixing the two styles on one line. Nothing is broken. The problem is only inconsistency.

I am lower-casing the first letter of every function here and leaving the bodies alone. The @2x insertion, the page rounding in the release helper and the choice between the twin and the scale-1 picture all stay as they are. Constants keep their capital names: DoubleRatio, HeaderBytes, and in the header LeftButtonPicture and the other picture constants. Only functions follow the new convention. InitialiseResourceCollections has to stay in the global namespace, because the comment says the resource initialisers must be named from there. Renaming it does not change where it lives. I could add lower-case aliases and keep the old names, but that would leave two spellings in use, which is the very problem. A clean rename across every caller is simpler.

The declarations in the header need renaming too. That includes the comment that mentions LoadPicture. Pictures needs its calls updated, and I will bring its private Loaded helper into line as loaded while I am there. The asset tests must call the new names, and their own helper PathsTheGameUses becomes pathsTheGameUses. Test-framework hooks such as SetUpTestSuite and the TEST_F names stay as they are, since gtest fixes those. Other test files have free helpers in the same style, for example the picture comparison helper, the control lookup and the window-capture helpers, so they probably get the same treatment. Anything that still uses an old name has to be found by building the whole project, since the compiler will reject any stale call.

No new test is needed. The existing asset tests already pin down the behaviour: every game path names a picture, dense screens get the twin at ratio 2 with the same logical size, and pictures without a twin stay as they are. They should pass unchanged once they use the new names.